Our test helpers can only build a one-page PDF, so nothing checks how the built-in PDF text reader handles longer documents. The reader may take a file whole or in page ranges, and a mistake at a range boundary could drop pages, repeat them or put them out of order, with no test to catch it. We need a way to write test PDFs with any number of pages, each with its own text. Then a test can confirm that every page's text comes out, in page order, for short documents and for ones long enough to span several ranges.

Today pdf_with_lines builds one content stream from the given lines. The stream sets Helvetica at 11 points with 14 leading, starts at 50 780, and writes each escaped line with Tj and T*. It then lays out five fixed objects: catalog, a Pages node with one kid, the page, the content stream and the font. The tail of the function writes the offsets, xref and trailer over the objects vector. The fixed numbering is the limit. The page is object 3, its contents object 4, the font object 5, so a second page has no slot.

I'll make a multi-page builder that takes one vector of lines per page. I'll keep the same escaping and text operators so the extracted text matches what tests already expect. I'll also reorder the objects. Catalog, Pages and the shared font come first as objects 1, 2 and 3. After them each page adds a pair: page i is object 4 + 2i and its contents 5 + 2i. That gives a closed form for the Kids array, which I can build before the per-page objects exist, and every page points its /F1 at object 3. The objects vector has to become non-const so the pages can be appended. The xref and trailer code loops over objects.size(), so it probably needs no change, but I'll check that the /Size and offsets still follow from the vector length. I'm not keeping a separate single-page layout. pdf_with_lines becomes a one-liner that passes a single page to the new builder. Existing callers keep working and there is only one PDF writer to maintain. Their PDFs do get renumbered objects, which should not matter to any text-based assertion.

Edge cases: an empty pages vector gives a /Pages with empty Kids and Count 0. That still forms, but no test needs it. Each page's content length is computed from its own content string, so the /Length values stay correct.

The new test should build documents of 1, 7, 8, 9 and 23 pages, with a heading and a body line on each page. The middle counts sit around a likely range size, and 23 spans several ranges. The test then searches the extracted text for each page's two lines in sequence, starting each search just past the start of the previous match. That pins down both completeness and order.